Seconds typed into the demo-start dialog and the ticker dialog are read with plain atoi, so a huge number overflows, and a large but valid one is taken as a step far longer than the hour allowed. Any positive entry should be capped at an hour, and other entries should leave the current value alone.

Right now read_demo_start runs std::atoi on the field text and keeps the result if it is above zero. take_seconds in the ticker dialog does the same. atoi has undefined behaviour once the digits overflow int. A value such as 3601 is accepted as is, even though the ticker and demo bounds, which are both 3600, treat an hour as the limit. scan_number already reads "%d"-style digits and keeps the value within int however long the digit run is. So I will wrap it in a small helper that returns 0 for null, unreadable or non-positive text, and otherwise the value capped at one shared hour constant. Both dialogs will call that helper, and the two bounds constants will refer to the shared constant instead of repeating 3600. I am not using a hand-rolled strtol at each call site because that would repeat the clamping in two places.

Both callers must keep treating 0 as "keep the current value". The ticker file will no longer need <cstdlib>. The tests should show that eleven or thirteen 9s, and 3601, all come out as 3600. For the demo that is a 3600000 interval. Existing cases with "", "0" and "7" should still behave as they do now.